The O200k replay benchmark prints, per road and kind, how many masks were built and their mean time when VQ_BENCH_PRINT is set. Time alone is noisy and does not show how much walking each road does. With the closing-suffix walk now also covering strings with a maximum length, we need the mean work units per mask for each road and kind next to the timing. That lets changes in walk cost be compared across machines and runs.

Today the benchmark keeps `by_road[13]`, one pair per road and kind slot holding summed microseconds and a mask count, and prints the mean time for each non-empty slot. Each step already yields a `trace` with `road`, `kind` and `work`. The walks count work in units, and the suffix walk counts one unit per byte stepped and one per token set. That count is deterministic, while the microsecond figures move with machine load. The closing walk is now taken for more string frames, since a maximum no longer blocks it and entries outside the content window are skipped. I want to see per road whether the work units drop, not just whether the time does.

The simplest approach is a parallel `std::uint64_t work_by_road[13]`, summed the same way as the time, reusing the slot index that is already computed. I keep it separate from the pair so the existing time accumulation stays untouched. The print gains a mean-units field, formatted with `%.0f` after dividing as doubles. The empty-slot skip already guards the division. Since the counts cover every state iteration, the units are a mean per mask across all iterations. A check should confirm the printed units match a known per-mask work total on a small case.